The annotation command fails silently. If the PGN file is missing, or the path names a directory, it prints nothing useful and simply produces no annotation. A directory or a read error part-way through can even abort with an exception. If the intermediate pass files cannot be written, the run also just stops, or it works from stale text. Each file-based pass should report whether it completed, could not read its input, or could not write its output. Callers can then tell the user which of these happened, and an unreadable input must never end the program.

Right now the three file passes go through RunOnFiles, which returns nothing. It opens the output first so that it is truncated, then opens the input. If either open fails it quietly returns, and otherwise it runs the pass and drops both streams. Pass1, CMovetextFilter in Pass2, and ReadToken all bypass the istream and pull characters straight from rdbuf() with sbumpc(). A caller such as AnnotateGame therefore cannot distinguish three cases: a missing PGN file, a temp file it could not create, and a run that worked. The stream state tells it nothing either, because the buffer calls never set the istream's flags.

The second problem is the read path itself. Reading a directory, or hitting an I/O error, raises an exception from the buffer's own calls, and nothing catches it. If I switch every character read to in.get(), the istream's sentry and error handling turn such a failure into end of input with badbit set. The loops stop exactly as they do at a normal end of file, and afterwards I can ask in.bad(). That is a smaller change than wrapping each pass in try/catch, and it keeps the passes' loop structure untouched. The escape step in CMovetextFilter, which skips the character after a backslash, also moves to in_.get(). If that skip lands on end of file, the next get in Run simply returns eof again and the loop ends.

RunOnFiles then needs to return an outcome: done, cannot read, or cannot write. The declarations carry that enum, and the AnnotatePass functions return it unchanged. The order of checks matters. The output is still opened first so it gets emptied even when the input is missing, but the input check comes first in the report, so a missing PGN reads as CannotRead. After the pass I must test bad(), not fail(). Reaching end of file through get() sets failbit as well as eofbit, so fail() would flag every successful run. Write errors can hide in the buffer until flush, so I close the output explicitly and only then look at fail().

ReadToken gets the same switch to input.get() for consistency. One side effect is that hitting end of file now sets eofbit and failbit on the caller's stream, where sbumpc left the state alone. I still need to look at ReadToken's callers for anything that checks the stream state between tokens. I also need to confirm how Pass3 reads, since it is not one of the loops I am converting, in case it still bypasses the stream.

On the caller side, AnnotateGame uses the outcome. A CannotRead from the first pass means the PGN itself could not be read. A CannotWrite from the first pass, or anything other than Done from the later passes, means the temporary files are the problem, and it now also checks whether ReadTextLines of the last file succeeded. The header comment about an input that cannot be opened leaving the output empty still holds.

Tests should pin down several cases. A missing input returns CannotRead and leaves an existing output file empty. A directory given as input returns CannotRead without throwing. An output path inside a nonexistent directory returns CannotWrite. A normal PGN returns Done with the same bytes as before. The text variants such as AnnotatePass1Text should produce output identical to before for the usual samples, including a backslash at the very end of a quoted value and a trailing "$" glyph at end of input.